When label printing goes through the print queue, every label file of a run becomes its own queue job. A run of many labels floods the queue with separate jobs, which can interleave with other users' jobs and cannot be handled as one print. I want a run's labels handed to the queue as a single job, one document per label file, in the order sent, and printed once the run ends. Failures must still be reported with the same messages and codes as today. Labels the queue already accepted should still print when a later one fails.

Today SendFileToSpooler does everything for one file in a single call. It opens a session, resolves the printer (the default one when the name is empty) and creates a job titled with the file name. It then reads the file, starts one document, writes it in 65536-byte chunks and finishes it. Local lambdas handle reporting: any transfer failure cancels the job and reports the transfer message, and a failing finishDocument cancels and reports the scheduling message. codeOf makes sure a failure never returns zero. The session's startDocument always marks its document as the last one, so the job closes as soon as that document is done. Because of that, one label is always one job.

To keep a job open across several files, the session interface needs two more things: startDocument must say whether the document is the last, and there must be a way to close a job explicitly. For CUPS that means passing the last-document flag through to cupsStartDestDocument and calling cupsCloseDestJob. closeJob should also finish a document still in progress. The fake session in the tests has to log the new forms, "start more" and "close".

The lambdas capture a session that lives for a single call, but a batch needs the same steps across many calls. So I'll lift the pieces into free helpers in an anonymous namespace: the message builders, opening the printer plus creating the job, and sending one document. sendDocument reports nothing. Instead it returns the code and which step failed, because the single-file path and the batch react differently before reporting. SendFileToSpooler keeps its behaviour: last-document set, cancel on failure, and the same message chosen by step. Gluing all files into one document would lose the per-label documents, and collecting every file to send at the end would delay the queue. A small stateful object holding the session fits the run better.

That object is SpoolBatch. The first send opens the job on the printer name it was given and resets the document count. Every later send adds a non-final document, and finish closes the job. The edge cases are where it gets careful. If a document fails, the documents already taken should still print, so the job is closed when the count is above zero and cancelled when it is zero or when closing fails. The batch then drops its session, so the next send opens a fresh job. If finish fails to close the job, it cancels it and reports the scheduling message with the code. finish with no open job returns 0. The destructor calls finish with no reporter and swallows exceptions, since it must not throw. Only one thread may use it at a time.

On the caller side, the labelling run probably needs to create the batch lazily when the spooler path is used and finish it after Execute. If finishing reports anything, the run should tell how many labels did not print.

Tests should pin down several cases. One batch of several files must create the job once, start each document as non-final with a finish after each, and close once at the end. A transfer failure on a later file must close the job that still holds earlier documents, report the transfer message with a nonzero code, and let the next send create a new job. A failure on the first document must cancel the job. A close failure in finish must cancel the job and report the scheduling message. SendFileToSpooler must still start its document as the last one and never call close.